When a new connection arrives in the same poll round as activity on existing clients, the server's main loop can act on the newcomer using poll results that were never collected for it. New clients should wait for the next round so that every client is serviced only from its own poll entry.

In Server::Run I build fds with the listener at index 0 and one entry per client, call ppoll, and then call Accept() when the listener shows POLLIN. Only after that do I walk clients_ with i starting at 1, pairing each client with fds[i]. Accept() probably appends the new client to clients_. If it does, the walk reaches a client that was never in the fds vector built for this round, and fds[i] runs past its end. At best the loop reads revents that belong to nobody.

I could grow fds after accepting, or skip clients beyond fds.size(). Moving the Accept() call to after the client loop is simpler. The listener's revents are already stored in fds[0], so nothing is lost, and the new client gets its own entry when the vector is rebuilt next round. The loop also erases clients, so I need to check that erasing never touches fds[0]; it only indexes from 1. A test should have a client connect while another client's request is being served, and check that both are handled correctly.